The window driver our UI tests use cannot be trusted with two things. File paths on its command line reach it in the system code page, so a file name outside that page is mangled before the file dialog ever sees it. And when a test starts a run with a click and only then launches a status watch, the first status texts can appear before the watch is running. The tests miss them and report a false order. I want arguments to arrive intact as UTF-8, a way for the watch step to press the button itself, and a refusal reported at once instead of being waited out.

Today main builds args from the narrow argv, which the C runtime has already converted from the command line through the active code page. Any character outside that page becomes a question mark or something worse. ChooseFile then gets a path that does not exist, and the test fails for a reason unrelated to the program. The program's own convention, stated in its wide-text header, is that text, file names included, is UTF-8 with conversions at the Windows edge. So the driver should take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and turn each argument into UTF-8 with Narrow. The header that provides Narrow now lives under platform, so I still need to check that this file includes it from there. CommandLineToArgvW needs shellapi.h. The array it returns has to be freed with LocalFree, and I skip element zero so that args looks the same as before.

Once main no longer takes argc and argv, every call like Seconds(argv[2]) has to change to read from args at the index one lower. I also make Seconds take a std::string. The mapping is easy to get wrong: check-layout, wait-idle, about, about-close and close read args[1]; choose-file reads args[3]; wait-status and second-start read args[2]; watch-status reads args[1]. The old watch-status code passed the span starting at args.begin() + 2 as its patterns, so the seconds argument at args[1] stays out of the patterns. I keep it that way.

The second problem is timing. The status texts that follow a Start click come faster than a new driver process can launch and attach. Running a separate click step first means the watch can miss the opening texts. I could loosen the watch to tolerate missing texts, but that weakens exactly what it checks. Instead, watch-status accepts an optional press of a button, given before the patterns, and clicks it itself just before watching. When the press is present, need(4) makes sure a button name and at least one pattern follow it. The patterns then start two places later, and the search for "--" and the choose-operation tail work as before.

In WatchStatus, before the first pattern matches, any text used to count as "what the line showed before" and the watch kept waiting. That means a refusal text, which never matches, sits out the whole timeout and fails late with a vague message. I narrow the not-started case. It now tolerates only the single text that was there at the start, which is probably what seen.size() == 1 means, or the line being cleared to empty. Anything else fails straight away through the out-of-order report. I need to confirm that the run's own first text can never show up before the first pattern in a legitimate run, or this rule will fail good runs.

One edge case: the code compares *first to the press option without checking that element exists. need(2) only promises args[1] and args[2], so first is valid. Argument counts for every other step stay as they were. I also brace the multi-line failure under the "--" tail for clarity.

Tests should cover a choose-file path with characters outside the code page, checking that the dialog receives it unchanged. They should cover a watch started with the press option, checking that the earliest texts are caught. And they should cover a refused start, checking that it fails quickly with the out-of-order report rather than at the timeout.